Row-line segments on the dial face are created at a hard-coded X of 360 twips instead of at the row's left end. The left end is where the scale rule places the base frequency. Their starting position should come from that same rule, so the face and the band-row table stay consistent and cannot drift apart.

Today `segment` builds its line with both ends at a literal 360 on the row's Y. LayoutDialFace later sets the real X values at load. The comment already says a segment starts at the row's left end, and the scale rule defines that left end as the base frequency's position. The literal 360 only repeats what `dialX` probably computes for offset 0. If the rule changes, the two silently disagree. I'll include bandrows.h and compute the start as `dialX(0, 1)` in a constexpr local, so the creation position comes from the same function the layout uses. I'm keeping segments created as zero-length at that point rather than deriving each row's full span here, because LayoutDialFace owns the spans. This relies on `dialX` being constexpr, which I still need to confirm.

Tests should check that there is one horizontal row line per band row, top to bottom in table order. Each should run from `dialX(0, markerScale)` to `dialX(upperBound - baseFrequency, markerScale)`. The markers should reach 240 twips above and below the row, with 250 on 6 m.